The busy indicator in the main frame sometimes stays on after every map is done. When a worker is fast, its MapReady can reach the frame before the MapsRequested that counted it. Then the count never returns to zero. The indicator should stop once every requested map is ready, whichever message arrives first.

Today SendMapNotify handles MapNotifyMapsRequested by overwriting m_outstandingMaps with the argument, clamped at zero. MapReady decrements the count only while it is above zero. RequestMaps posts MapsRequested after the workers are woken, so a quick worker's MapReady can come first. That decrement is ignored at zero, and the later assignment then leaves a count that nothing will answer, so m_busy keeps running. I want the count to be a plain running sum, with MapsRequested adding and MapReady subtracting one. It may dip below zero for a moment, and the indicator runs only while it is above zero. Both cases will go through one helper that adjusts the count and starts or stops m_busy. OutstandingMaps() should clamp at zero for callers.

The sum is only correct if every counted request gets exactly one MapReady. So RequestMaps has to count a column only when the request actually makes its map outstanding, which is why the map computations report that when asked. The tests that used to reset the count by sending MapsRequested 0 no longer work, because zero now changes nothing. They must answer the outstanding maps instead. A new test should send MapReady before MapsRequested 1 and expect zero with the indicator stopped. It should also cover two maps, one answered before the request and one after, with the indicator running only in between.